Several places that open a file only to read it (the engine library loader among them) each carry their own copy of the same steps. Each opens without waiting on a named pipe, checks that what was opened is a regular file, and explains a refusal: no such file, no permission, or a folder, pipe, socket or device at the path. The copies have drifted in wording and coverage. The loader also pulls in the imaging codec only for that wording. I want one shared open-and-refuse behaviour, the same messages everywhere, and no imaging dependency left in the loader.

Right now `load` builds the native path, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe cannot hang it, and on failure hands the path and `errno` to `openFailure`. That function stats the name again to tell whether something other than a regular file sits there. If open succeeds, `load` runs `fstat` on the descriptor, refuses anything not `S_ISREG` using `img::notAFileReason`, and keeps `st.st_size` for the image check. The same sequence, with small differences, lives in `openFileToRead`, `copyFile` and `readRegularFile`. The "what is there" wording sits in the imaging codec, so this annotation code includes `controls/imaging/codec.h` only for one string.

The platform layer already has `readRegularFile`, which does exactly this opening. So I pull its open step out into a routine that returns the descriptor, the size, the system error and the kind of thing found. Every caller but `readRegularFile` builds its own message from those fields instead of re-running `open`, `stat` and `fstat`. The not-a-file text moves into the runtime layer in place of `whatIsThere`, and the loader includes `runtime/replacing_file.h` instead of the codec. I keep `openFailure` as a small mapper from that result to the loader's own phrasing ("there is no such file", "there is no permission to read it"), because its messages are worded differently from the script-facing ones.

Some edge cases need care. A socket cannot be opened at all, so the kind has to come from `stat` on the name after a failed open. A folder opens fine read-only and is caught by `fstat`. If `fstat` itself fails, the kind is 0 and the error is `errno`, and `openFailure` then falls back to `strerror`, as the old code did. The shared routine clears `O_NONBLOCK` on success, which is harmless here because the reader lambda only reads a regular file. The native path is still needed for `dlopen`, so I compute it after the check. The image check takes the size from the result rather than from a local `stat`.

Tests should pin down the loader's messages. A named pipe should be refused at once with "it is a named pipe, not a file", a folder with "it is a folder", a socket with the socket wording, and a missing path with "there is no such file". A valid library should still load, and a damaged one should still report its fault text.